When a port has described VPD and its board has a VPD region, the simulator copies that VPD into the region's starting contents. SDGetVpd then answers with the described bytes padded by the fill pattern up to the large VPD size, not the VPD as described. The region also no longer reflects its own pattern or file. Reads should return the described VPD exactly until a real VPD image is written to the region. After such a write, SDGetVpd should return the written image at once.

Today AssignVpdRegions picks a VPD region for each port that has described `vpd` and no `vpdRegion` of its own (CNA 0x81, else the FC regions 0x14, 0x16, 0xD4, 0xD6 in port order). When the region has no file or bytes source, it stores the port's `vpd` in `region.source.bytes`. InitialContents then copies those bytes over the pattern. SDGetVpd reads the region and answers up to `sdm::kVpdSizeLarge` bytes of it. So a freshly described port returns its VPD plus trailing pattern bytes. A file-filled region hides the described VPD completely.

I will stop seeding the region. I will drop `RegionSource::bytes`, its copy in InitialContents, and the mutable lookup in AssignVpdRegions, so the board can stay const there. SDGetVpd will decide at read time. If the region's first byte is the VPD start tag 0x82, or the port has no described `vpd`, it answers from the region, capped at `kVpdSizeLarge`. Otherwise it falls through to the described `vpd`. This makes a flash write of a VPD image show up at once without any copy-back step. The region keeps its own pattern or file until something real is written to it.

There are edge cases. `bytes.front()` assumes a non-empty region, and that is worth checking against how region sizes are validated. A file-filled region that does not start with 0x82 now yields the described VPD instead of the file. The PortSpec comment and the AssignVpdRegions comment need updating. Tests should pin down four things:
- A fresh port returns exactly its described VPD, with no padding.
- The region's initial contents are its pattern.
- After writing an image that starts with 0x82, SDGetVpd returns the region bytes.
- A port with `vpdRegion` but no `vpd` reads the region.